The 3D renderer test fixtures still clear and check GL errors through the free function in RE_GLErrors and include that header for it. They should go through the render object the fixture already uses, so the tests drop the separate GL-errors dependency.

Right now SetUp calls REtakeGLErrors() after checking render(), to throw away stale errors. TearDown, when render() is non-null, expects REtakeGLErrors() to return 0u and reports "a GL error was left behind". The header host/RE/RE_GLErrors.h is included only for that call. I will replace both calls with render()->drainGLErrors() and drop the include. Both calls already sit behind a render() check, so the null-context early return and guard keep working. One thing to watch: drainGLErrors probably returns a signed count, so the expectation compares against 0 and not 0u. That avoids a signed/unsigned comparison warning inside EXPECT_EQ.

The picking/bounds fixture does the same thing and gets the same edit. Other test files that still include RE_GLErrors.h need a look. The only behaviour to keep is that stale errors get cleared at setup and any leftover error fails the teardown check.